Building a JSON array or object from a braced list copies every element, even when the caller writes std::move(x). This holds for JsonArray, the Json member-list constructor, Json::array and Json::object. A large nested value placed into such a list is deep-copied only to be thrown away a moment later, and writing std::move has no effect. Element values in these lists should be moved into the new container, so that a moved element is never copied. Existing call sites must keep compiling and keep meaning the same thing. The element syntax stays as it is.

Today JsonArray takes std::initializer_list<Json>, and the Json member-list constructor and Json::object take std::initializer_list<std::pair<std::string_view, Json>>. An initializer_list exposes its backing elements only as const, so the loops can only copy-construct: placement-new of Json(e) for arrays, and insert_or_assign(key, value) with a const value for objects. Json::object even builds its own JsonObject and repeats that loop. Writing std::move(x) in the list moves x into the list's backing storage, and then that temporary gets copied. For a nested array or object, that copy is a full deep copy.

The const element cannot be changed, so I want an element type whose Json payload can still be moved out of it. I'll add a small detail type, JsonInit, that holds a mutable Json. Its constructor is a template constrained on std::is_constructible_v<Json, T&&>, so anything that converts to Json today still works as a list element, and a std::move(x) element is moved in. The containers then move from init.value. That is sound because the list's backing array is a temporary that nobody reads again.

JsonInit needs a forward declaration before JsonArray and Json, and its full definition goes after Json. Json::array becomes out-of-line next to the other constructors, because JsonInit is incomplete where Json is declared. Json::object can then just forward to the member-list constructor. One risk is ambiguity: a braced list like {{"a", 1}} must still resolve the same way between the pair-list and array overloads. A plain Json element now needs a user-defined conversion to JsonInit, so overload ranking could change, and that still needs checking. Tests should pin that a moved array or object element ends up in the container without a deep copy (for example, the moved-from source is left empty), that copied lvalue elements are unaffected, and that nested and empty braced lists build the same values as before.